With the stats option, the FUSE share filesystem prints its request counts and the most requests waiting at once only when it is unmounted. That covers the whole run, from mount to unmount. When I benchmark one phase of a workload, such as a build step after setup, I cannot separate that phase's numbers from everything before it. I want a way to ask the running filesystem, from outside and without unmounting, to print the counts so far. The peak concurrency should then restart, so each print reports the most requests at once since the previous print. The usage notes should describe this.

Today printStats builds one line headed "sharefs stats:". It adds each nonzero per-kind count from share.counts, the total, and share.maxInFlight, and main calls it once after the session ends if share.options.stats is set. The counts are cumulative atomics and the peak only ever grows, so any report covers the whole mount. To report on part of a run I need an on-demand trigger, and SIGUSR1 is the usual one. I also need a peak that can be reset between reports. The counts can stay cumulative, because someone can subtract two snapshots, but a maximum cannot be recovered that way.

An async signal handler is the wrong place for this. It would call fputs and allocate std::string, and neither is allowed in a handler. Instead I block SIGUSR1 in main before fuse_session_new, so every thread libfuse starts later inherits the mask. A detached std::thread then loops on sigwait and calls printStats with the title "sharefs stats so far:" from ordinary thread context. I only do this when stats is on. Without stats, SIGUSR1 keeps its default action, which probably kills the process, but that matches asking for no stats. printStats takes the title as a parameter so the unmount report keeps its old "sharefs stats:" heading.

To reset the peak, I replace it with share.inFlight.load() instead of zero. Requests still waiting at that moment count toward the next window, so a new window never reports less than what is already in flight. There is a small race between reading inFlight and the exchange, where an update to maxInFlight can be lost. That is acceptable for a diagnostic. The unmount print also resets the peak, which does no harm. One consequence is that after any SIGUSR1, the final unmount line shows the peak since the last print, not the whole run, so the header comment has to say so. A signal arriving while FUSE's own signal setup runs is outside my control. I should still check that libfuse does not unblock SIGUSR1 in its workers.

A test should mount with stats, drive some requests, and send SIGUSR1. It should check that a "so far" line appears with the expected counts. Then it should run a lighter phase and signal again, and check that most-at-once reflects only the second phase while the counts keep accumulating. Unmount should still print the final "sharefs stats:" line.